When the user quits while a save is running, the save is stopped and the application waits for it to end. Meanwhile its windows are gone and nothing tells the user what is happening. A second start during that wait is also a problem: it sees the earlier instance and leaves at once, so the user gets nothing. Both cases need a visible window. One says the save is still being stopped and goes away with the save. The other says an earlier instance is ending, then the new start opens its first window once that instance has gone.

At present the quit-during-save test checks that `StopSave` has been called once more. It checks that neither the terminate hook nor the end has fired while `saveStatus` is still 1, and that quitting happens when it drops to 0. Nothing on screen covers that gap. At launch, if the facade says another instance is running, the delegate calls `CloseApp`, and the fake throws `CloseAppCalled`. There is no way to tell an instance that is merely ending from one that is live. So the fake gets an `appEnding` flag answered through `IsAppEnding`, and that question probably goes through the single-instance raise handler, which now returns whether the holder is ending.

For the windows I reuse the progress window with a different description rather than building a new dialog. It already has the frame, title bar and label layout, and the progress window code handles the variants. In the delegate test I don't want to depend on which class draws the message. I add a small `shows(key)` helper that walks the visible top-level widgets and looks for a visible `QLabel` whose text equals the localized string for the key. A test written that way still holds if the window's type or ownership changes later.

The existing quit test gains two checks. `SAVE_STOPPING_WAIT` must appear while the save is still stopping, and it must vanish after `saveStatus` goes to 0 and the app ends. The new test runs twice with a fresh delegate each time. When not ending, `CloseApp` must be called exactly once more, which keeps today's behaviour. When ending, `CloseApp` must not be called and there must be no `rootWindowCon`. `APP_EARLIER_ENDING_WAIT` must show, and after a 300 ms wait there must still be no root window. That rules out a start that simply opens anyway.

Then I set `appRunning` false, standing in for this instance now holding the lock. The root window must become visible, the waiting message must go, and the `CloseApp` count must be unchanged. Since the fake throws from `CloseApp`, launching sits in a try/catch. `appEnding` is reset at the end so later tests see the default. Both checks on the message use `QTRY_VERIFY`, because the window probably appears and closes on later passes of the event loop.